Calls into the disk scanner are hard to read and easy to get wrong. Creating one takes a bare boolean, and each scan takes a run of positional booleans plus an optional depth. Callers should be able to name only the settings they change, without any change in scan behaviour.

Right now WalkingMetadataIndex::gather creates its scanner with DiskScanner::make({}, false, _reader). run then calls scan with the collector list followed by false, false and std::nullopt. Matching these against the test call sites, the positions mean buildTree, searchBundles and depthLimit, but nothing at the call site says so. Two adjacent booleans can be swapped without any compiler complaint. The scanner interface is moving to a single options aggregate filled with designated initializers, and make is losing its boolean, so this index has to follow.

For the walk, I set only the collectors to the IndexCollector, because every other setting was already off or empty. This relies on the aggregate's defaults being false, false and no depth limit, which I still need to confirm in its declaration. The index's behaviour should not change. A test should pin down that a gathering still yields the same entries, with no tree built, no bundle descent and no depth cap.